A box keeps every value in memory, so a catalogue text of tens of MB stays resident next to whatever the program builds from it, and writing one copies the whole text into the write buffer first. Large values should stay in the log and be read from disk when asked for. The owning thread should also be able to hand a value off to be read later on another thread, so it does not stall on big reads. This must not weaken what the box already promises: writes land exactly as the format says, survive compaction and reopening, and a failed write leaves no trace.

Today every write encodes its frames into one scratch buffer and appends it with a single pwrite(), and all contents live in memory, so reads never touch the disk. For small values that is fine. For a catalogue text it means the UTF-8 bytes sit in the box for the life of the process, and putBytes() makes one more full copy into the scratch buffer on the way out. That is the cost I want to remove.

The plan is to leave values of kDiskValueBytes (64 KiB) and more in the log. Their entry records where the text lies, and get()/getBytes() read it from there each time. On the write side, a large putBytes() value goes out with pwritev() as head, the caller's buffer, then tail, so it is never copied into m_scratch. Keeping the value in memory is the obvious alternative, and it is exactly the double holding I am trying to avoid. I also want a reader object that carries a duplicated descriptor, the frame's head bytes, the frame offset and the text size. It can then read the value on any thread without the box. Because the descriptor is its own, it still points at the old file after compaction replaces the log, probably by renaming a new file over it. If the box clears and rewrites the log in place, the reader has to notice that, and it does so through the head bytes and the frame checksum.

Most of the risk is in the write path, so the tests need to pin down what the new code must not break. The existing failedWriteLeavesNoTrace rows cover small puts, removals, batches and a large QString value. I add a "large bytes" row that goes through putBytes() with 1 MiB plus a trailing "é". That case takes the direct pwritev path, and the rollback still has to cut the file back and restore memory exactly.

For reading back, I test on both sides of the threshold: 64 KiB minus one byte stays in memory, and exactly 64 KiB goes to disk. A third case is a roughly 3 MiB mixed value full of multi-byte characters, so an off-by-one in the text offset or size would corrupt the data rather than hide. Each case writes a small value before and after the big one, then checks that the log's bytes equal the concatenated text frames exactly. That catches any mistake in how head, text and tail are laid out. The value must come back through getBytes(), through get() as QString::fromUtf8, and through a reader.

Next comes compaction, which moves the frame. Sixty-one rewrites of "a" should leave zero obsolete frames, and the big value must still read back through both getBytes() and a fresh reader. After reopen, the value is found again by the open walk, and the reader taken before compaction still reads its own view of the old log. I also check that a reader for a small key gives its bytes and a reader for a missing key gives an empty array.

Last, a reader whose log was cleared and then rewritten with another frame at offset 0 must read nothing rather than someone else's bytes. It should warn "value at 0 not read: the log has changed". After a second clear leaves the file empty, it should warn "cannot read". I assert both warnings with ignoreMessage so the reason being logged is part of the contract.